When a camera login fails — no reply to the challenge, no PublicKey, an unusable cookie, no reply to the login, or a LoginResult other than "success" — the stream connection just stops. It sends nothing more and reports nothing, and the socket sits idle until the camera closes it or the owner cancels. The channel's tile stays dark with no reason given. A failed login should end the connection as a failure reading "Login failed.", so the owner can show it and try again.

Right now `runLogin` returns quietly at every failure point. Only the unusable-cookie case even logs anything. The connection is left open with no error, so neither the delegate nor `HttpACSStreamSource` learns that anything went wrong. I want one private helper that logs the specific reason, marks the connection as login-failed and calls the existing `failWith` with the single message "Login failed.". That way the detailed cause stays in the log and the user-facing text stays uniform. `failWith` already ends the connection as a failure, so I reuse it instead of adding a new delegate callback.

The source also needs to tell a login failure apart from an ordinary break, because it deliberately reports no lost signal for plain disconnects. So I expose a test-visible `loginFailed()` accessor alongside `onConnecting()`. The source can then call `onSignalLosted` only when the connection is current and its login failed. It has to check "current" before `connectionEnded` runs.

One edge case is cancellation. If `_cancelled` is set after either request, that must still return silently, so I test it before checking the reply. The header comment and the source's doc comment both need updating.

Tests should pin down that each failure path ends the connection with "Login failed." and sets `loginFailed()` to true. They should also check that a cancelled login does neither, and that a normal disconnect still reports no lost signal.